The batch run panel's cut table does not match the table the batch exports. Its column headers are the raw record keys, fixed when the panel is built, so they ignore the strength unit the run is shown in. Its cells are formatted by the panel itself rather than by the same rules as the export. The columns are also sized to their header words rather than their numbers. The on-screen table should have the same headers and values as the exported cut table, in the unit of the run shown, with columns fitted to their contents.

Today the constructor sets the column count from the size of an empty `CutRecord` and labels the columns with `CutHeaders()`, which just lists each cell's Latin-1 key. Nothing updates those labels afterward, so the header text never follows `shownUnit_`. `FillTable` walks `cuts_`, the records kept for export. It prints each value, and reformats numeric cells with `FormatExtended("0.00", …)` so they use the window's decimal symbol. The panel therefore has its own idea of what a cut row looks like, and it only coincides with the exported table by accident. The unit the run was shown in plays no part in what the user sees.

Rather than teach the panel about units, I want one source for the cut table's headers and cells. The panel will call `CutTableHeaders(unit)` and `CutTableCells(cut, unit, settings)` from a shared `studyview/cuttable.h`, and the exported table can probably be built from the same functions. I could keep `Record` as the panel's input and patch the header strings per unit. That would still leave two formatters that can drift apart. The cells need the original `CutResult`, not the flattened record, so the panel keeps `shownCuts_` (set from `run.cuts` in `Finished`) next to `cuts_`. `FillTable` then sets the header labels itself from `shownUnit_` on every call. The constructor only fixes the column count and calls `FillTable` once, so the headers exist before any run. Columns get `ResizeToContents` so numbers, not header words, decide their width.

`shownCuts_` is not cleared anywhere in this file, while `cuts_` is documented as empty while not current. So I keep `cuts_` as the signal: the row count is zero when `cuts_` is empty, and otherwise it is the size of `shownCuts_`. That keeps a stale run from reappearing. The constructor sizes columns with `unit_` while the labels use `shownUnit_`. That is fine only if the column count does not depend on the unit, which I should confirm in the new helper. If `shownUnit_` can change without a new run finishing, the paths that change it need to call `FillTable`, and that still needs a look.

A test should pin down several things. The panel's headers equal `CutTableHeaders` for each unit, and they are present before any run. After a run, every cell matches `CutTableCells` for that cut, unit and settings, including the decimal symbol. The table has no rows while `cuts_` is empty, even after an earlier run filled `shownCuts_`.